When a download attempt ends early while its child process is still running, for example on a read error, the handle is dropped and the child keeps running with nobody reading it. Dropping the handle should stop the child. It should first be asked politely, then killed if it does not exit within a few seconds.

Today deleteProcess, given a QProcess whose child still runs, connects finished to deleteLater and detaches the object from its parent. The child is otherwise left alone. That was fine while the attempt always kept the handle to the end. A run that stops on a read error, though, drops the handle, and the child (say a long sleep) lives on unread. I'll keep the deferred deletion, so pipes are drained and the child reaped. I'll also call the existing terminate helper, which probably sends SIGTERM; that needs a check. Then a QTimer::singleShot parented to the process kills it if it is still running after a fixed grace period, kStopGrace, set to five seconds. Parenting the timer to the process means that if the process is gone first, nothing fires. The state check inside covers a child that exited but whose object has not yet been deleted.

The comment on ProcessHandle has to say the new behaviour. A test should start a bash child that emits an invalid line and then sleeps. It waits for the read error, drops the handle, and checks that the QProcess object is still alive at first and is eventually destroyed. It runs in two variants, one where the child obeys SIGTERM and one where it traps it and needs SIGKILL.